GradientButton's colours are hard to work with. There are twenty-five of them, reached either by a bare integer slot (a group offset plus a role offset) or by twenty-five separate colorX/overColorX/downColorX/disabledColorX properties. A wrong index fails silently, and changing several colours means many calls that each repaint. The names are also unclear: "ctl3D" for the bevel, "over" and "down" for the hover and pressed states, and unscoped enum values. I want the colours grouped by visual state under readable names, set in one call, with the bevel option and the scheme, layout and state values named clearly.

Right now the button keeps its colours in a flat array, colours_, indexed as group plus role, for example overGroup + roleGrad. The accessors color(int slot) and setColor(int slot, colour) check the index against slotCount. An out-of-range read returns an invalid QColor, and an out-of-range write does nothing. On top of that, the header declares one Q_PROPERTY for each of the twenty-five slots, each with its own getter and setter. Every in-range setColor call marks the scheme Custom and calls update(), so a caller who wants a plain white face for three states ends up in a loop over groups and roles, as makePlain in the paint tests does today.

The problem is the indexing itself. An int slot carries no meaning at the call site, and the arithmetic can produce a slot that silently does nothing. The per-slot properties make the header long and give no structure. I'll replace all of this with a value type: ButtonColours, which holds a StateColours for normal, hover, pressed and disabled. Each StateColours has named fields: face, gradientEnd, bevelLight, bevelDark, border and text. Callers then do read-modify-write, taking colours(), editing fields and handing the result to setColours(). That is one assignment, one switch to Scheme::Custom and one update(). I considered keeping the slots and typing the index with an enum. It would still leave twenty-five accessors and the group-plus-role arithmetic, so I'm not doing that. Where the focus-rectangle colour lives in the new type still needs a look when I write ButtonColours.

Along the way I'll rename ctl3D to bevel, with setBevel and the bevel property, and colorScheme to colourScheme. I'll also make the enums scoped: Scheme::NeoDesert and Scheme::Custom, GlyphLayout::Left through GlyphLayout::Bottom, and VisualState::Normal, Hover and Pressed instead of NormalState, HotState and DownState. The mouse, key and focus handlers only change their spelling. Their logic, including the rule that only a release strictly inside the button shows the hover look, stays as it is. setLayout keeps its range guard. Relational comparison works between values of the same scoped enum, so comparing against GlyphLayout::Left and GlyphLayout::Bottom still rejects out-of-range values that were cast in.

There is one subtlety in the constructor. It calls setColourScheme(Scheme::NeoDesert), which also turns the gradient on, and then overrides gradientEnd to white for hover, pressed and disabled. Those writes have to go straight into colours_ and not through setColours, or the scheme would flip to Custom. The comment should say that the scheme stays NeoDesert.

The header will include the new controls/ButtonColours.h and no longer needs <array>. The paint code, which presumably picks the colours for the current state from a slot group, has to map VisualState to the matching StateColours member. Any other caller that uses setColor, the slot constants, the colorX properties or ctl3D will need updating, and I'll search the project for them. Dropping the per-colour properties also removes string-based property access to individual colours, which is acceptable because the set is now one typed value.

The tests move to the new API. makePlain edits normal, hover and pressed through pointers into a copied ButtonColours and applies it once. The gradient test builds its colours with a small helper that sets only the normal face and gradientEnd. The frame-pixel test replaces the int role column with a local enum for the frame line (border, bevel light, bevel dark, face) and a function that maps each line to its StateColours field. The tests should confirm that the pixel results are unchanged. They should also check that setColours switches the scheme to Custom, and that a freshly built button still reports NeoDesert with white gradient ends for the hover, pressed and disabled states.